Every report is saved as PDF through Qt's PDF writer, even when its pages hold nothing but text, rules, boxes, shading, circles and plain images. We want such reports written by the project's own PDF writer, with texts in the report fonts and images carried into the file as they are. A picture that is drawn in code may use anything a QPainter offers, so a report that holds one still has to come out as it does today. Whichever way a report is written, its pages, title, creator and page size must stay the same, and so must its error and cancel behaviour.

Today `ReportPdfFile::Open` makes a `QPdfWriter` over the durable output file as soon as it is built. Every page goes through `ReportDocument::paint` with the painter, the scale and the measured widths. `finish` ends the painter, drops the writer and commits the file. So every item kind reaches the PDF only by way of a QPainter, including pictures that are only an image. I want pages made of texts, lines, boxes, shades, circles and images to go to our own `PdfWriter` instead.

One PDF file can only be written by one of the two writers. That means the choice has to be made once per document, before the first page, and not page by page. I'll give `ReportDocument` a `drawsInCode()` check. It returns true if any Picture item has a drawing whose image is null. `writePdf` passes that result to the `ReportPdfFile` constructor. If nothing is drawn in code, the constructor builds our writer with the title and the creator "Velnora". It registers each of the `ReportFonts::kCount` fonts at the report's font size and keeps the page size as `pageLayout.fullRect(QPageLayout::Point).size()`. Only otherwise does it create the `QPdfWriter`, so that construction moves out of `Open`.

A drawing also has to be able to say that it is only an image. I'll give `ReportDrawing` a `QImage image` member that defaults to null, and the places that build picture drawings from a `QImage` will fill it in. Any builder I miss simply keeps the image null, which sends that document down the Qt path. The constructor's new parameter defaults to false, though. That is a real risk: a caller that builds `ReportPdfFile` directly and adds code-drawn pictures would lose them on our writer. I still need to check every direct caller of that constructor.

A local `writeItems` maps each item to a writer call. Text uses the registered font, chosen as `item.font % fonts.size()`, with `ReportFonts::color` and the item's flags. Lines are 0.8 wide in black when flagged, otherwise 0.5 in grey. A box is a 0.5 grey frame. A shade fills light blue when flagged and light grey otherwise. A circle is a 0.8 black ellipse. A picture writes `item.drawing->image`. These values should agree with what `paint` draws today; I'll check them against it rather than trust memory. On our path `add` begins a page, writes the items, ends the page and counts it.

Qt's writer gives a document with no pages one blank page, so `finish` on our path begins and ends one empty page when `m_pages` is 0. If our writer's `finish` fails, I report it through `pdfFailed` with the same "the pages cannot be finished." text and the file's own failure message. Then I reset the writer and commit exactly as the Qt path does. Cancelling still throws `ReportFailure` with Cancelled from the loop in `writePdf`, which I leave alone.

Tests should pin down several things. A text-only report should produce a valid PDF with the right page count, title and page size. An empty report should produce one page. A report with an image picture should stay on our path, and one with a code-drawn picture should switch to Qt's. A failing output should raise OutputFailed on both paths. A cancel part-way through should leave no committed file.